asciidemo-serve is gaining ssh viewers, through `--ssh` and `--host-key`. Its end-to-end test of the program's one-line failures covers only addresses it cannot listen on and bad usage. Two new ways to fail are not checked against the real program. One is a host key file that its group may read. The other is an `--ssh` address in a form it does not take. Both should give exactly one clear line on standard error and the right exit status. Without that, a regression in these messages or statuses would go unnoticed.

The test today makes a port busy by binding a socket to 127.0.0.1 and reading back its number. It then runs the program through a table of FailCase entries, each with a description, the arguments, an exit status and the exact message. The cases are a taken port, an address not on this host and bad usage such as `--fps 0`. Status 1 is for a runtime failure and 2 for usage, and the new cases follow that split. The host-key case is a runtime refusal after parsing, so it gets 1. The malformed `--ssh` address is caught by option parsing, so it gets 2. Its message reuses the wording that `--listen` now gives, with the option name swapped in and the text ending in the usual "see 'asciidemo-serve --help'".

For the host-key case the file must be a genuine Ed25519 private key. That way the only reason to refuse it is its mode, not its contents. Writing bytes by hand would risk failing on format first, so I generate the key with ssh-keygen into a TempDir. ssh-keygen writes the key stricter than 0640, so I chmod it to 0640 afterwards. I also ask the TempDir for "key.pub", probably so the public half ssh-keygen leaves beside it is tracked and cleaned up with the folder. The command's status is asserted to be 0, so a missing ssh-keygen fails loudly instead of giving a confusing mismatch later.

The run passes `--listen 127.0.0.1:0` and `--ssh 127.0.0.1:0`, so nothing clashes with the busy port. The expected line quotes the key path and names the mode: "is open to others (mode 0640): it must be 0600 or stricter". The bad address is "::1:2222", an IPv6 address without brackets, which is the likeliest slip. The file's header comment should now mention host keys. The new includes are sys/stat.h for chmod, cstdlib for system, and the TempDir helper.